The Windows helper that turns a system error code into readable text lives privately inside this one platform source file. Other Windows code that reports failures cannot reuse it. Make that text available wherever the shared Windows string helpers are already used, so error messages read the same everywhere.

Right now this file keeps its own ErrorText in an anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If the call gives back text, it converts that text to UTF-8 with Utf8. If not, it falls back to "error " plus the number. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. Nothing here is Vulkan-specific. It sits here only because this file needed it first. The shared header already provides Utf8, Wide and the errno mapping, so it is the natural home.

I'll move the function into that header as an inline function in the windows namespace, right after Utf8, which it depends on. I'll update the header's opening comment to mention it. Here I'll bring it in with a using-declaration next to Utf8 and Wide, so existing callers keep working unchanged.

The move makes ErrorText reachable from other files, so I need to check that none of them already define their own ErrorText in the platform namespace, which would clash. The header also needs the headers that std::to_string and std::string rely on, which it probably has already.

A test should pin down three things: trailing whitespace is stripped, an unknown code produces "error N", and the result is valid UTF-8.